Every analysis error class (arc-length, ruin load, nonlinear, optimisation, cable static, suspension, form finding, second order, the general analysis error) copies the same runtime_error-plus-payload code by hand, and they already differ: some offer kind(), others do not. They should share one implementation, with messages and payload access unchanged.

Today ArcError derives straight from std::runtime_error. Its constructor takes a Payload, passes render(payload) to the base as the what() text, and keeps the variant in a private payload_ that payload() returns. The nested kinds (BadOptions, Corot, ZeroLoadDirection, NotPositiveDefiniteAtStart, StepFailed) and the static render sit in the same class. The other error headers repeat this almost line for line, which is why kind() exists on some of them but not on ArcError. I will move the kinds, Payload and render into an ArcErrorKinds struct and make ArcError a thin subclass of brq_model::TypedError<ArcErrorKinds> that inherits its constructors. I prefer a template parameterised on the kinds struct to a macro, because the base can reach Payload and render itself and keeps plain, debuggable types.

The out-of-line definition of render in the source file has to become ArcErrorKinds::render. Code that names ArcError::StepFailed and the other kinds, or calls ArcError::render, still works only if TypedError exposes the kinds struct's names, and that needs a look. I also need to confirm that TypedError still derives from std::runtime_error, so existing catch sites keep working. Tests should check that what() equals render(payload) with nothing added, that payload() returns the variant it was built with, that catching as std::runtime_error still works, and that kind(), if the base provides it, matches the variant index.